A project's scale ratio is read from its stored project record by two separate, identical pieces of code: one used when the project is opened and checked, the other when the reach of its drawing is worked out. If either is ever corrected alone, the two will disagree about the same project's scale. The drawing-damage tests have a similar duplicate: one test builds its own outlet symbol even though a shared helper builds the same 12 by 18 inch outlet a few tests later. Each of these should be defined once and used everywhere it is needed.

Today `ProjectReach` gets the project's scale through a local `ScaleRatioOf` in an anonymous namespace. Next to the record checks there is a `StoredScaleFactor` with the same body. Both fetch the PROJECTINFOPROPERTIES record with `GetMainPropertyObjectProcedure`, look up the SCALERATIO xprop, return 1 when it is missing or not an `XCode::Point`, and otherwise return v[0] / v[1] when `IsSoundScaleRatio` accepts the pair, or 1 when it does not. The comment on `ScaleRatioOf` says it reads the ratio "as the open takes it". That only holds as long as the two copies stay identical.

The reach must use exactly the factor the open uses. It sets `reach.size` from `kRealRoom * ratio` and `reach.unitScale` from the ratio. So I drop `ScaleRatioOf` and have `ProjectReach` call `StoredScaleFactor`. That function then has to be reachable from the reach code. It probably needs a declaration in a shared header and to sit where both users can link to it, rather than staying beside `CheckLinkQuantities` with file-only visibility. Where exactly it goes still needs a look. The alternative is keeping the reach's copy and deleting the other one. I reject it because the open is the authority on how a stored ratio is judged: its unsound-ratio fallback to 1 is the behaviour the reach must follow.

The edge cases stay as they are, since the body is unchanged. A missing record, a missing or non-point SCALERATIO, and a pair that `IsSoundScaleRatio` rejects all give 1. A project with no pages still returns the default reach before the ratio is read at all.

In the drawing-damage tests, `AnObjectReachingBeyondTheDrawingIsRepairedOrDropped` builds its symbol in a lambda. The lambda makes an OUTLET block from a circle of radius 6 and a vertical line from (-2, -9) to (-2, 9), then inserts it at (100, 100) with the given scales. Further down, an anonymous namespace defines `AddOutlet`, which makes the OUTLET block from a single diagonal line from (-across/2, -9) to (across/2, 9), with `across` defaulting to 12. Both blocks have the same 12 by 18 extent and the same insertion, so the earlier test can simply call `AddOutlet`. To do that I move the whole helper namespace, including `AddFilled` and `ProjectOfOneLetterPage`, above that test. The lambda then shrinks to a one-line forwarder, so the case table keeps its signature. I also reword `AddOutlet`'s comment, because it no longer refers back to "the tests above".

There is one behavioural difference to check. The old lambda called `blocks().add` every time. `AddOutlet` first looks the block up with `find` and reuses it. If any case in that test adds two symbols to one document, or expects a fresh block, it will now share one. That is probably harmless, since the extent is the same, but I want to confirm it against the case table. The swap from a circle to a line should not matter as long as the judgement depends only on the block's bounds.

For tests, the damage test's expectations should pass untouched: symbols scaled from one scale keep their size and others are dropped, as before. That shows the shared outlet gives the same bounds as the old one. For the scale ratio, the existing reach tests compared against `ProjectOfOneLetterPage(ratio)` should still hold, with size max(1000, 1100, 1e5/ratio) and unitScale 1/ratio. It would also be worth pinning a project whose stored ratio is unsound, showing that its reach is computed as for ratio 1. That is the case where the two readers would first diverge if they ever drifted apart.